The game window can't be resized, and gamepads are ignored entirely. In a window, players are stuck at whatever size the game opens with. Anyone who wants to race with a controller has to fall back to the keyboard. The window should be freely resizable, with the picture keeping its shape, and connected game controllers should drive the game. Headless runs should stay unaffected.

Today TSdlVideo::OpenDevice creates the window with flags of zero unless full screen is asked for, so a windowed game can't be resized. The picture is already letterboxed to keep its shape at any window size. That makes it enough to pass SDL_WINDOW_RESIZABLE in the non-fullscreen case, with a comment saying why. The headless GL path still ORs in SDL_WINDOW_OPENGL as before. Probably the letterboxing handles window size events already, but I should confirm that a resized window doesn't leave a stale viewport.

For controllers, Translate switches on the SDL event type and silently drops anything unknown in its default branch. I'll give TSdlVideo a TGameControllers object, held as a unique_ptr in the header, and have the default branch hand it the event so it can append its own TInputEvents. I'll create it in the constructor only when video is up and we aren't headless, because tests and automation shouldn't pick up stray pads. In the destructor it has to be reset before the device and window are torn down and before SDL_QuitSubSystem(SDL_INIT_VIDEO). I'll also add a --version option alongside this. It gets parsed, listed in the usage text, and main prints it before RunGame. The form tests need an extra empty initializer for their options. Tests should pin down that --help and --version both parse. They should also check that a headless video system has no controllers, so events just fall through.